Opening a source file that has an extremely long line makes the assembler editor crawl. Every keystroke on that line costs a long delay, seconds for a line of megabytes. Such a file cannot assemble cleanly anyway, because lines past 999 characters are errors. The file should still open, to be assembled, printed or saved under another name, but editing should be blocked and the user told why. Edits that would create such a line should also be refused.

Today LoadAsmFile reads the lines and ReplaceText appends them one by one. Nothing stops a file whose single line runs to megabytes. Qt lays out the whole line, with all its coloured runs, again on every keystroke in it, so typing becomes unusable. I'll cap editable lines at 2000 characters, well above the assembler's 999-character limit. A file with a longer line opens read-only, with a warning, and "Read only" shows in the mode indicator. LoadLines clears read-only again. Read-only also hides the caret, so an idle window never repaints the huge line. The same threshold goes to the text control, which refuses an insertion that would make a line longer and reports it.

QTextEdit's read-only flag does not stop changes made through cursors. Our own Shift+Insert, Shift+Delete and Ctrl+Y handling in TextEditorKeyDown must therefore bail out when read-only. So must MenuCutClick and MenuPasteClick, and EditMenuClick has to disable Cut and Paste. Copy stays enabled. ReplaceText should insert the whole text in one call instead of one cursor move per line, because that is much faster for big files. Tests should pin down the boundary: a line of exactly 2000 characters stays editable, and one of 2001 opens read-only. They should also check that loading fresh lines restores editing and that the cut, paste and key paths leave a read-only text unchanged.